Midpoint tests give the wrong answer when one of the three bodies has no position at the instant. The check runs the chart's own test with a longitude of 0 put in for the missing body, so it can report a midpoint that does not exist. A body without a position should be at no midpoint, and no midpoint should be found between it and another body, just as it is already in no aspect. Separately, the per-instant work is heavier than it needs to be: the approximate bound and the aspect angles are computed again at every instant. Those repeated costs should go.

Decide opens by calling Missing on its terms. When a body has no position, it computes the exact positions of all the terms and takes each longitude from track_ with ValueOr(0). It then sets exact and returns whatever margin() gives. For Aspect this branch is never reached, because Aspect checks Missing itself first and answers that a body without a position is in no aspect. AtMidpoint makes no such check. With a missing body, the midpoint margin is therefore worked out as if that body stood at 0°, and depending on where the other two bodies are, it can come out true. The fix is to give AtMidpoint the same early exit Aspect has. If Missing reports a gap, I set the answer to {nextJD_, false, 0}, Watch it, and return false. The answer then holds only until the next instant, which is what the old branch intended.

With both callers handling the gap themselves, the branch in Decide goes away. Decide can rely on every term having a position, and I will state that as a precondition in the header comment next to Decide. I could leave the branch in as a fallback, but it would quietly hand back the wrong result for any future caller that forgot the check. Any other callers of Decide still need a look to confirm they check Missing before calling it. Missing still computes the exact positions of the bodies it cannot estimate, so AtMidpoint gets that work from its own call.

The second cost is in FreshEstimate. Whenever approximateJD_[b] differs from the current instant and bounds_.approximate is set, it calls ApproximateSky::Bound(b, now), and that happens once per body at every new instant. The bound only changes from one century to the next, where a century is 36524.25 days counted from the year 1 (JD 1721425.5). So I will keep, for each body, a cached bound together with the span of days it is valid for, in a new ApproximateBound(b) method. The new method reads jd_. I take this to be the same instant FreshEstimate calls `now`, though I should confirm that. On a miss, it works out the century with std::floor, which also handles dates before the year 1. It stores the span's ends pulled in by 1e-6 days, and the test is strictly inside the span. Very near a century edge, the century found inside Bound could round to the next or the previous one, so those instants always call Bound again rather than trusting the cache. The cache starts zeroed with from == to == 0, so the first test always misses, and no special case is needed for a body that has never been filled.

The aspect angles are a smaller cost of the same kind. ForwardHorizon, Aspect and NeverInAspect each call AspectAngleOf on every test. The constructor already loops over AllBodies to set estimatedAt_, and filling an angle_ array over AllAspects alongside that is cheap. Each of those calls then becomes an array read. Nothing is mutable here, because the array is written only once, at construction.

Both caches need declarations in the header. boundSpan_ has to be mutable, since ApproximateBound is const and is called from the const FreshEstimate. angle_ is plain.

Tests should cover several things. A midpoint with a body missing at the instant should return false, and its answer should last until nextJD_, wherever the other two bodies are, including when they sit symmetrically about 0°. Aspects with a missing body should keep their current behaviour. The cached approximate bound should equal ApproximateSky::Bound at instants across a century edge, just before it, just after it, and at dates before the year 1. Aspect results should be unchanged, which confirms angle_ is filled for every aspect.